Several tests start a second copy of the test binary to play another editor: one that types and saves, one that is killed while typing, one that writes settings, one that opens a browser preview and waits to be killed. Each of these copies is a fake gtest test. It is skipped unless environment variables are set, and it shows up in every test listing and run. The other-process roles should run as separate helper programs that take plain arguments, so the test suite holds only real tests. The shared main-window fixture header should also be included from one consistent location.

Today saveInAnotherEditor copies the system environment and adds QUILLON_OTHER_EDITOR set to the page. It then re-runs QCoreApplication::applicationFilePath() with --gtest_filter=OtherEditorProcess.*. The OtherEditorProcess.TypesAndSaves test skips itself unless that variable is set. When it runs, it builds a TfrmMain under ScriptedInteraction, starts on the page, types "theirs ", runs FileSaveClick, and expects no prompts and an unmodified editor. The recovery, settings and preview tests use the same trick with their own variables. So the suite lists tests that only make sense from inside another test, and a filter typo or a stray variable can trigger them.

I will point each caller at a helper executable whose path comes from a compile definition, QUILLON_EDITOR_HELPER or QUILLON_SETTINGS_WRITER. The helper gets a verb and the page as arguments, for example "type-and-save" or "type-and-wait", in place of environment variables. The helper does not print gtest output, so on a nonzero exit I report its standard error, not its standard output. The helper has to keep the old behaviour. For type-and-save it must fail with a nonzero exit when a prompt appears or the editor stays modified, since the exit code is all the caller checks now.

The build files need the new targets, the definitions carrying their paths, and the fixture header moved under support/. That header move is why every include changes to "support/MainWindowFixture.h". The existing callers still check that each helper starts or finishes within the same timeouts. The preview test now calls choose("microsoft") in the parent itself. That probably only works if the helper reads the same settings through the inherited environment, which I still need to check.